Requesting a buffer from our read-only double arrays without asking for shape information (for example, a consumer that passes only the simplest buffer flags) hands back a view that claims several dimensions but has no shape. A 2-D array then breaks: memoryview reads a shape entry for every claimed dimension. Such requests should instead get a valid flat view of the data.

Right now `describe` always sets `view->ndim` to the array's real `ndim` and `itemsize` to `sizeof(double)`. It leaves `shape` null whenever `PyBUF_ND` is missing from `flags`. The buffer protocol reads a null shape as "one flat run of `len` bytes," yet we still report `ndim` as 2 for matrices. memoryview trusts `ndim` and indexes `shape[i]` for each dimension, so it reads through a null pointer. Even for 1-D data, an itemsize of 8 with no format is inconsistent with the flat-bytes meaning that `PyBuffer_FillInfo` gives.

I'll compute `with_shape` and `with_format` once. When the shape is omitted I report `ndim` as 1. `itemsize` stays `sizeof(double)` if either the format or the shape was requested, and drops to 1 only when neither was. That matches what `PyBuffer_FillInfo` produces, and `len` already counts the total bytes either way. Format, strides and readonly keep their current logic.

Tests should request a 2-D buffer with `PyBUF_SIMPLE` and with `PyBUF_FORMAT` alone, and check the result is flat of the right length. They should also confirm that full requests still see the real shape and strides. An empty array, where `data` is null, should be covered as well.